The operand generator that builds quotients deciding a float tie at 64 bits depends on a compiler-specific 128-bit unsigned integer extension. Compilers that lack that extension cannot build it, which blocks portable builds of the whole operand set code. I want this generator to compile with standard C++ on any conforming compiler, while producing exactly the same operands for the same random draws. Only the search window needs more than 64 bits, so the change should stay small and keep the rest of the arithmetic in plain 64-bit integers.

Right now quotient_deciding_a_float_tie_at_64_bits declares a local typedef of unsigned __int128 under __extension__ and uses it for everything. That covers the window bounds low and high (t shifted left by 41 with a low bit pattern, times d), the rounded value n, the product m·a shifted by a1_exponent, and the remainder rest. A small lambda, length, computes the bit length by splitting the value into two 64-bit halves. The whole function hinges on a non-standard type, so it is the part that breaks on compilers without it.

The window really does need more than 64 bits. t has 25 bits, shifting by 41 gives about 66, and then there is the multiplication by d. Those values need a real wide integer. I will use the project's portable wide-integer helpers. Their names, as I call them here, are widen, shift_left, shift_right, add, multiply, less, bit_length and low_half. I bring them in with a using-directive, so the code reads close to the old operator expressions. Swapping the typedef for a custom class with overloaded operators would hide the portability boundary, and it is more than this one function needs. I still need to check that multiply accepts a Wide times the type of d, which is presumably a 64-bit value.

Everything after the window fits in 64 bits, and I want to narrow it there. shift is bit_length(high) minus 53 and low is below high, so low shifted right by shift is below 2^53, and n_wide is at most 2^53. low_half(n_wide) is therefore exact. Since n is at least about 2^52 and a is below 2^24, n/a exceeds 2^28. So a1_exponent is comfortably positive, and m·a, with both factors below 2^24, shifted by it stays near n and well within 64 bits. With that, product, rest, countr_zero and bit_width all work on std::uint64_t. The old casts down from Wide go away.

The edge cases are the same as before. Candidates get skipped when n shifted back left is not strictly less than high, and when rest is zero. rest must have at most 24 significant bits after stripping trailing zeros. The comparison now goes through less, with the same strict direction. bit_length has to match the old lambda on values whose high half is zero and on values whose high half is nonzero. I should look at the header for that. The same goes for shift_right and shift_left with shift counts near 64.

For testing, I want to fix the random seed and confirm the generator returns the same four floats it produced with the 128-bit build. I also want to check that each returned set still satisfies the tie property the function describes. Unit tests of the wide helpers should cover carries across the 64-bit boundary in add and multiply, and bit_length on both halves.